When a clip fails, the summary window can end up on top of the main window and hide it. Its ffmpeg error line also starts with the clip's long path rather than the clip's name. The summary should sit clear of the main window and name the clip plainly.

In this test the expected ffmpeg line begins with d, which is probably the clip's full path. The lines above it already name the clip as "Beach <day> & night.MTS". The detail line should use that same display name, so the summary reads consistently and does not expose a long or odd path. The test should compare the whole text exactly. The name contains a "<" and an "&", so an exact comparison also catches any escaping slip.

SummaryWindow::PlaceBeside has its own placement code built on forms::PlaceClearOf. I would rather use the shared app::PlaceBeside from WindowPlacement that the progress window relies on, so both windows follow one rule. When the screen is short of room, the summary should shrink and refit Text1 and Command1 instead of overlapping. The test should check that the summary's frameGeometry does not intersect the main form's.